When a conversion carries metadata chunks (LIST, iXML and the like) into the output, every chunk that sits between the format and the data has to be serialized into one in-memory header buffer first. At the end the whole buffer, chunks included, is written again at offset 0. Large metadata therefore costs memory proportional to its size, and all of it is rewritten just to patch a few size fields. The carried chunks should go to the output without being buffered in the header. Only the header's own bytes should be rewritten at the end. The output file must stay byte-for-byte the same.

Today ComposeWavHeader takes the leading chunks as a span of already serialized bytes and appends them into header.bytes just before the data chunk id. It decides canonicity from that span's size, and CompleteWavHeader computes the RIFF body from header.bytes.size(), so the chunk bytes count only because they live in the vector. The writer then writes the whole vector at offset 0 again. The cost is that every carried chunk is materialized in memory, even one that could be copied straight from its place in the source.

I'll have ComposeWavHeader take only the count of leading bytes, as a std::uint64_t, and have WavOutputHeader record where the gap belongs (leadingAt, the bytes size at the point the chunks used to be appended) and how long it is (leadingBytes). CanBeCanonical's parameter widens to match, and canonicity is still refused whenever leadingBytes is nonzero. CompleteWavHeader must add leadingBytes into riffBody, or the RIFF size comes out short, and the check against kMax32 that picks RF64 over RIFF would let through files that really exceed it. I'd rather keep the offsets (dataSizeOffset, factOffset, junkOffset) as indices into bytes than shift them by the gap. junkOffset and factOffset lie before leadingAt anyway, and the header comment will say they index bytes. It is only the writer that has to place the part behind leadingAt at leadingAt + leadingBytes in the file.

Elsewhere, the conversion writer needs to emit the front part, then the carried chunks (held ones from memory, the others copied from their source offsets), then the rest. The final rewrite has to go in two pieces, and the canonical path must set leadingAt to the end of its bytes. The metadata tests need to rebuild chunk payloads from sourceOffset for chunks that are not held. Tests should pin a nonzero leadingBytes being counted in the RIFF size, the RIFF/RF64 threshold including it, canonical being refused with any leading bytes, and output identical to the old layout.